The code base mixes formatting styles. Some short functions and switch cases sit on one line, and some long lines run past the column limit. This reads inconsistently, and every run of the formatter produces noise in the history. The sources, this file included, should be brought to one consistent formatting that the formatter leaves unchanged. Behaviour must not change.

This file has the three EintragName overloads, for Kostenstellen, MWST and Textbausteine lists, written as one-line bodies. StammeintragName has its case labels and returns on the same line. Elsewhere the formatter settings evidently no longer allow short functions or case labels on a single line, and they wrap at a narrower column. The other sources being touched show the same pattern: one-line accessors broken up, enum members one per line, long calls wrapped, and include order sorted. So I am reformatting this file to match rather than changing the configuration back. Otherwise every future format run would keep rewriting it.

The change is whitespace only. The strings "Kostenstelle", "Mehrwertsteuersatz", "Textbaustein" and the fallback "Eintrag" stay exactly as they are. The switch still covers all three Stammliste values, each with its own return, and keeps the fallback return after it. I should not touch any logic while I am in here, so the change stays reviewable. There is nothing new to test. The existing tests, including the document undo/redo cases that call StammeintragLoeschen and StammeintragVerschieben, must simply build and pass unchanged. A check that the formatter reports no differences is the real guard.